When a stored response is replayed, its opening "response.created" event is built by a separate helper that patches a copy of the stored JSON by hand. It does not come from the single response-object writer, so the two can drift in which members they set and how. The replayed in-progress form should come from that same writer: our own members written the usual way, with every echoed setting the stored response carries left as it was. Separately, `top_logprobs` should always be echoed as the default, because requests that set it are refused.

Today, replaying a stored response starts with a local `in_progress_form` in the replay code. It copies the stored JSON, or starts from an empty object if the stored value is not an object. It then overwrites id and model, falling back to "resp_unknown" and "unknown", and sets "object" to "response", "status" to "in_progress" and "output" to an empty array. Last it nulls completed_at, error, incomplete_details and usage. That duplicates what `write_response` already knows about the shape of an object's own members, and any later change to one of those members (how error or incomplete_details is written, say) would have to be made twice. The live replay path in the replay source already goes through `write_response`. Only the stored-response replay bypasses it.

I want a second form of `write_response` that takes the stored JSON in place of `EchoedSettings`. It writes the object's own members through the same code the echo form uses, then lays them over the stored members, so whatever the stored response echoed stays as written. To share that code, I am pulling the own-member writers (completed_at, error, incomplete_details, output, usage) out into small functions, plus `write_own_members` to emit them in key order. The echo form interleaves them with its settings in that same order, so both forms write these members identically.

The merge writes our own members to text, parses that text back, and assigns each key into a copy of the stored value. Dereferencing the parse result is fine, because the text comes from our own writer and will read back. Interleaving by hand with unknown stored keys would mean reimplementing key ordering. Serialising the merged `json::Value` probably keeps keys sorted, which matches the "order of their keys" promise, but that is worth confirming. If `stored` is not an object, I return the own members alone, much as the old helper started from an empty object.

A `stored_object` function turns stored JSON into a `ResponseObject` with only what every form shares: id, model, created_at (with the same fallbacks as before, and 0 when created_at is missing or not an unsigned number) and the given status. For it to return owned data built from the JSON, `ResponseObject::id` and `model` have to become `std::string` instead of `std::string_view`, or they would dangle. That affects every place that builds a `ResponseObject`, so I need to check the callers that used views into a context. The vision handler and the replay source appear to now build objects through the recorder, but the rest still need a look. One behaviour shift: the replayed created_at now comes from `stored_object`, so a stored created_at that is not an unsigned number becomes 0 instead of passing through.

In the echo form I am also dropping the use of `echo.top_logprobs`. A request that sets it is refused, so the member is always the default "0". A comment will say so, and whether `EchoedSettings` still needs the field is left to check.

Tests should pin down several cases. First, the replayed created event for a stored completed response must show status "in_progress", an empty output, and null completed_at, error, incomplete_details and usage, while the stored echoed settings (tools, instructions, temperature and the like) are kept. Next, a stored value without id or model should get the fallbacks, and a non-object stored value should yield just the own members. The echo form's output must be unchanged except for `top_logprobs` always being 0. A check that key order is sorted in the merged form would also be useful.